The material manager creates its texture and effect managers with bare `new` and discards the pointers. It later deletes them through the global `g_TextureManager` and `g_EffectManager` pointers. The material manager should own these two sub-managers directly, so their lifetime is clear and does not rest on globals.

Right now the `CPMaterialManager` constructor calls `new CPTextureManager()` and `new CPEffectManager()` and throws the results away. It relies on those constructors to register themselves in `g_TextureManager` and `g_EffectManager`, probably. The destructor then deletes whatever those globals point to. If either global is reassigned or cleared elsewhere, the wrong object gets deleted, or the original leaks. The ownership is implicit and fragile. I'll hold both as `std::unique_ptr` members, which needs `<memory>` and a forward declaration of `CPEffectManager` in the header. The destructor then calls `reset()` explicitly, so teardown still happens after the made materials are deleted and before `g_MaterialManager` is cleared. Materials may reference textures or effects, so that ordering matters.

Because the members are unique_ptrs to forward-declared types, the destructor has to stay defined in the source file, where both types are complete. It already is. The sub-managers' own destructors should still clear their globals. Whether they do needs a look. A test should construct and destroy a material manager twice and check that both globals end up null with nothing leaked.